The editor window has no working search and replace, so finding a word in a long HTML page or changing it throughout means scrolling and retyping by hand. I want "Suchen", "Weitersuchen" and "Ersetzen..." in the Edit menu, each opening a modeless dialog. Search should start at the caret and never wrap around. It needs options for whole word, match case and, when only finding, direction up or down. A miss or an empty search text should give only a beep. "Replace all" should change every later match as a single undo step.

Today the edit form holds a Scintilla editor (`Source`), a toolbar, a status bar and menus, and it can save and print. There is nothing that searches the text. The job has two parts: the dialogs themselves and the search logic behind them. Since other windows keep working while a dialog is open, both dialogs have to be modeless QDialogs. The find and replace dialogs are almost the same: a search field, "whole word" and "match case" checkboxes, and a "Weitersuchen" button. Because of that I plan one dialog class that takes a replace flag. With the flag set it adds a replacement field plus "Ersetzen" and "Alle ersetzen" buttons. Without it, it adds the up/down radio group, with down checked by default. The form builds each dialog once, keeps it as `FindDlg` or `ReplaceDlg`, and wires the buttons through `Guarded` in the same way as its other handlers.

The behaviour I want is narrow, and that decides the design. Searching starts from the current selection and runs toward the end, or toward the start when going backwards. It never restarts at the other end of the text. A miss leaves the previous selection where it was. I'll put this in one private helper, `FindNext(text, matchCase, wholeWord, backwards)`, which returns false when nothing is found. The editor can already search with case and whole-word flags, so I'd rather pass wrapping off there than scan the text myself. That keeps whole-word rules the same as the editor's. Every failure goes through a single `Beep` member. It defaults to `QApplication::beep()` and is a std::function so a test can swap in a counter. That is the only way I can check "a miss beeps" without listening for sound.

Some cases need care. An empty search text must beep and do nothing else, and the replace button must behave the same way. "Weitersuchen" from the menu has to set the find dialog's direction back to down before it searches. Replace should act on the next match from the caret and not on whatever happens to be selected. "Replace all" should cover only the rest of the text from the caret. The whole loop should be wrapped in one undo action, because a user who undoes it expects to undo the whole operation, not each single word. When replace-all finds nothing at all, it beeps.

The test opens a small file whose lines mix "Rot", "rot", "ROT" and "rote". It first checks that the menu item shows the dialog and that the dialog is not modal, and that an empty search beeps exactly once. Next it searches down for "rot" without case. It checks each caret position and selected text in order, then a beep at the end, with "Rot" still selected and nothing found again from the top.

The test then switches on whole word, match case and up. From there the search finds the lower-case "rot" on line 0 and skips "rote". A second try beeps, since the leading "Rot" has the wrong case. "Weitersuchen" turns the direction to down and beeps, because no whole lower-case "rot" follows.

For replace, the test puts the caret at 0:4 and replaces once. The result is "Rot Blau ROT" followed by "rote Rot", with CRLF because `Text()` uses that line ending. Replace-all then changes the rest, including "rote" to "Blaue", and leaves the leading "Rot" as it was. A second replace-all beeps. One undo brings back the state after the single replace, which shows the loop was one undo step. Finally, clearing the search field and pressing replace beeps. The test needs extra Qt includes for the dialog widgets.